The skinned form frame leaves the system-menu box in the caption empty, and the desktop's taskbar and window switcher show no application icon. The box should show the form's icon, or else the application's, or else a generic default. The desktop should show the application's icon for every top-level window.

The UI platform header offers message pumping and timing, but nothing for setting an application-wide icon or getting a system default image. So the skinned frame has nothing to fall back to when neither the form nor TApplication has an icon. I want two declarations in the header. The first takes a 32-bit surface with straight alpha in the fourth byte, copies it, and treats null as removal; the platform state probably keeps it as a shared pointer handed to every top-level native window. The second returns a default generic-window image with the size clamped to 1..256, so callers never get an empty surface. The header needs Surface.h for this.

TApplication's icon OnChange has to call the setter. SkinDrawIcon scales the form's or the application's image to SM_CXSMICON, or takes the default at that size, and alpha-blends it over the frame. Tests should pin down the form, application and default fallback order, and that fully transparent pixels leave the caption unchanged.